When a file is moved to another file system, the move copies and verifies it block by block without giving control back to the caller. On large files the front end freezes until the move finishes. The move should let the front end keep handling events while it copies.

Today CopyAcross opens the source, writes it into a temporary file beside the target through CopyContents, and then reads both files back in CompareContents. Both loops run over blocks of kCopyBlock and never return to the caller until the whole file is done or a block fails. The file-action runner already receives a pump, but only the compress path uses it, so moves get no pump. I want TMoveOptions to carry an optional callback that fires after every block copied and after every block compared. TStepRunner keeps a reference to its pump and sets it on the options. CopyAcross then takes the whole options struct instead of just the replace flag. An empty callback has to keep working, so every call goes through a small helper that checks it first. The same-file-system rename path has no block loop and needs no pump.

Letting events run in the middle of an action is reentrancy. Commands that reorder or replace the file list probably must stay refused while the action holds positions in it, so that part still needs a look. In the move test I count the pump calls for a multi-block file and expect at least one per block copied and compared. The test runs the move both with CopyAlways and across real file systems.